The tests stop compiling once GeomEntity becomes a packed struct. Range-for over the packed parameter array and GoogleTest assertions on packed fields both bind references to misaligned members, which the compiler rejects or warns about. The test helpers and assertions need to read entity values in a way that works with the packed layout, without changing what the tests check.

The test-support header writes an expected entity record with a range-for over stored.p. That loop binds each float by reference into the packed struct, and taking a reference to a packed member is ill-formed or at least warned about. The writer code has the same pattern. The fix is to loop by index, reading each e.p[i] as a value. Nine parameters are written, which matches the I32(9) count written just before the loop. Elsewhere, EXPECT_EQ and EXPECT_NEAR on entity.x or entity.p[0] take their arguments by const reference, so they hit the same problem.

Copying each field into a local variable at every call site would work but clutters the tests. I would rather add a plain aligned struct that mirrors the fields, with a std::array<float, 9> for the parameters, and a ValuesOf converter that copies them by value. Tests then compare through it. The byte-reading StoredEntity helper can fill that struct directly. Comparisons of entity.type still appear to compile, probably because a one-byte field has no alignment problem. The memcmp checks over whole entities are unaffected. A full build with the packed layout shows whether every site has been covered.